Worksheet windows decide "does this topic have an answer key?" in several places. Each place repeats the same two conditions: a key page is configured, and a question table is shown. The test runner's render-set step makes its own check by building a key for one page. As a result, the rule for when class sets and answer keys are available can drift between call sites. The runner also rejects windows inconsistently. I want one consistent notion of "this window has an answer key" that every caller uses, including the test driver. I also want the control-table entry type to carry a clearer name.

Right now answerKey, sheetExtras and classSet each test m_settings.keyPage together with questionTable(). classSet keeps the table pointer around only so it can const_cast it later. The script runner's renderSet has a separate check: it calls window.answerKey on the requested page and throws "has no answer key" if that returns nothing. The worksheet() helper only checks that the window is a WorksheetWindow. The condition is the same everywhere, but it is duplicated, and the runner reaches it indirectly by building a whole key page only to test it.

I'm adding a public hasAnswerKey() on WorksheetWindow that returns keyPage && questionTable(). The three methods will use it, and after the guard answerKey and classSet fetch questionTable() again, which is then known to be non-null. A member function is the right fit over a free helper or duplicated code because the runner needs the same predicate. worksheet() can then throw "has no answer key" when a window is not a worksheet or has no key. That lets the extra answerKey probe in renderSet go away, and page(s.window, s.part) stays only to confirm the part exists.

Edge cases: classSet still returns empty when pupils < 1 or pupils > classset::kMaxPupils. It still reports an error when generate is disabled, and it still restores the table afterwards. Alongside this I'm renaming ControlSpec to ControlRow in the header, in makeControls/makeControl, in WorksheetSettings::controls, and in the constructor's comic-caption loop. I should look for other users of the old name. Tests should pin down that render-set on a keyless worksheet, or on a non-worksheet window, fails with "has no answer key". They should also check that class sets and sheet extras behave the same as before for windows that do have keys.